Clearing a world with release can leak entities or release the wrong ones when a "Delete" script, run during the clear, moves an entity under a parent or back to the top level. Whether the clear has already passed that entity or not, its reference should follow the move. The clear should release exactly the references the world still owns, so nothing leaks and nothing is released twice.

Today World::Clear(true) takes a snapshot of the parentless entities up front and then walks the list once, releasing each one it finds in that set. The trouble is that releasing an entity can run its "Delete" scripts, and those can call SetParent. Suppose a root held elsewhere is moved under a later entity. It stays in the snapshot, so the world releases a reference that the new parent now owns. Suppose instead a child is moved out to the top level. It is not in the snapshot, so nobody releases it and it leaks. This happens whether the walk has already passed the child or not. One walk over a fixed set cannot see these moves.

My plan is to keep the live set in a world-level pointer, clearing, for the length of the clear, and save and restore the outer value so a nested clear still works. A new TrackRoot lets the entity code update that set. SetParent adds the entity when it becomes parentless and removes it when it gains a parent. It skips entities whose destruction has begun. ~Entity removes itself and each detached child, because those references are gone. Clear then walks repeatedly until a pass releases nothing or the set is empty, which catches entities that are moved out after the walk went by them. The non-release path doesn't touch the set, so I'll split it off early. Tests should cover a held root moved under a later entity, keeping refcount 1, and a child moved out before and after the walk passes it, leaving nothing behind.